The paired SSE gain pass in the compressor handles both channels together, but each frame still turns its two detector levels into target gains inside the smoothing loop. That per-frame work includes a division, and it uses only two of the four vector lanes. The paired path should get cheaper per frame while its output stays bit-identical to the per-side reference loops. The levels left in the scratch area must not change, since they are the block's detector readings. Blocks longer than the scratch area's capacity must still render correctly.

Right now `runPaired` does all of the per-frame work in one loop. For each frame it builds a vector from `levelL[i]` and `levelR[i]`, with zeros in lanes 2 and 3. It compares that vector against one and computes the reduced gain as one over `(lv - 1) * ratioFactor + 1`. Then it blends the two into a target and runs the attack/release smoothing on `g`. The target depends only on the level and never on `g`. So the compare, multiply, add and divide repeat every frame with half the lanes empty, even though nothing in the recursion feeds back into them.

Because the targets do not depend on the recursion, I can compute them all before it. I'll add a pass on `GainPass` that maps a run of levels to targets four at a time. It does exactly the operations `runPaired` does now, in the same order, so every value comes out the same. A scalar tail handles the remainder using the same expression order. `runPaired` then takes target arrays instead of level arrays. It loads `targetL[i]` and `targetR[i]` into lanes 0 and 1 and keeps only the smoothing. Lanes 2 and 3 get 1.0. The old code put level 0 there, which already gave a target of 1, and those lanes are never stored anyway. The level constants `one` and `ratio` are no longer needed in `runPaired`; only `invT`, `out` and the coefficients remain.

Another option is to overwrite the levels in place with their targets. I won't do that, because the levels in scratch are the block's detector readings and should stay readable. Instead the targets go into a local stack array of twice the maximum block length. That maximum is 280 frames, the scratch area's capacity of two levels per frame, and I'll name it with a constant next to the other file-level constants. In `render` I convert `scratch` over `2 * frames` values in a single call. This relies on the left levels sitting at the start of scratch and the right levels directly after them at `scratch + frames`. That is probably how `levelL` and `levelR` are set up, but I need to confirm it before passing `targets` and `targets + frames` as the two sides.

A block longer than 280 frames would overflow the local array, so the paired path now also requires `frames <= kMaxBlockFrames`. Longer blocks fall through to the side loops, which give the same bits. Given the scratch capacity, such blocks probably never happen, but the guard keeps the stack buffer in bounds if they do.

There are a few edge cases to think through. When `2 * frames` is not a multiple of four, which happens whenever `frames` is odd, the scalar tail handles the last two values. It must match the vector lanes exactly. It uses the same subtract, multiply, add and divide, but if the build allows contracting the multiply-add into a fused operation, the tail could differ in the last bit. I should check the floating-point flags. NaN levels behave the same as before: the less-than compare is false, so the reduced expression is used, and the same operations produce the same result.

Tests should compare the paired path against `referenceLoops` bit for bit. They should cover block sizes of 1, odd lengths, multiples of two and four, exactly 280 frames, and more than 280 if that can be set up. Levels should include values just below, at and above 1.0, plus NaN. The tests should also check that the scratch levels are unchanged after `render`, and that `lookaheadPos` and `smoothGain` match across the two paths over several consecutive blocks.